Several report sources have very long lines that do not follow the project's usual wrapping width. The worst cases are the report factory functions that hand a lambda to make_shared, along with a few long conditional expressions and constructor initializer lists. These lines are hard to read and produce noisy diffs. Reflow them to match the project's formatting style, with no change in behaviour.

In this file, zairyoListReport picks its index with a single long ternary between codeIndex(ReportCode::BoltList) and codeIndex(ReportCode::KozaiList). yosetuListReport passes buildYosetuListLayout and a lambda to make_shared<DriverReport> all on one line, and the lambda body is indented as if that line were the opening. The lambda itself is correct: it returns nullptr when context.settings() is null, and otherwise builds a clsPrintYosetuList from a ListSource and projectKindRange. Only the layout is wrong. I'll break after the opening parenthesis of make_shared, indent the lambda body one level deeper, and split the ternary and the long make_unique argument list onto continuation lines.

I'm not refactoring the repeated settings-null-check lambda into a shared helper. The goal is purely formatting, and merging it would mix a behavioural risk into a whitespace change. The same reflow applies to the sibling report files, which have the same factory pattern and single-line constructor initializer lists, so I'll fix them together. There is nothing to test beyond confirming that everything still compiles and the existing report tests pass unchanged. Whitespace-insensitive comparison should show no token differences.